The parameterized scan and find tests are hard to work with when one fails. Their instances carry only index numbers as names, so a failing run, a filter or a report says nothing about which input broke. The case structures have no printer either, so Google Test shows their parameters as raw bytes. I want each instance named after its input (source, pattern, field count and so on) and each failing case printed readably: quoted strings, counts and expected values, and hex where that fits the data. Then a failure can be placed and rerun without counting through the case list.

Right now every INSTANTIATE_TEST_SUITE_P in this file (ScanText, ScanKeyInteger, ScanCommandEntry, ScanMeasurements, FindPatternCases) takes only a generator, so Google Test names the instances by index. None of the case structs (TextScanCase, IntScanCase, CommandEntryCase, RealsCase, FindCase, LineEndCase) has a PrintTo. When an expectation on GetParam() fails, the parameter shows up as an opaque byte dump. The cases hold embedded NULs and encoded umlauts, which makes that dump even harder to read.

For printing I'll add a PrintTo next to each struct in the anonymous namespace, where argument-dependent lookup finds it. String and vector members go through ::testing::PrintToString, so they come out quoted and escaped, and the "A=B\0junk" and "ab\0,cd" sources stay visible as such. CommandEntryCase prints family and address in hex, and the stream goes back to std::dec before the command. LineEndCase already has a name member, so its printer starts with that. This needs <ostream>, and I'll need <string_view> for the scan naming below.

For names I'll use the shared helper in tests/support/test_names.h. The other suites in the project use it too, and it takes a callable on the case. I won't write a lambda over TestParamInfo for each suite. Going by the comments elsewhere, the helper probably reduces a name to letters and digits, so the describing function only has to produce distinct readable text. For most suites the source string is enough. ScanText is different, because one source is scanned once into five fields and once into six. So TextScanName counts the "%s" occurrences in the format and subtracts one for the leading "%s>" that marks the source, giving "source into N". FindCase needs more than the pattern and buffer. Case sensitivity, direction, a nonzero start and a count other than -1 all separate otherwise equal cases, and the last two "ab\0,cd" entries differ only in count. An empty pattern is named "nothing".

Uniqueness needs real care, because Google Test refuses duplicate instance names and also names that are empty or contain invalid characters. Some sources worry me. "Interval" and "Interval=-" could collapse to the same name if the helper simply drops punctuation. The empty and "x" command entries, and the sources "1,1.5x,2,3,4" against other comma lists, could also meet trouble depending on how the helper maps separators. An empty CommandEntryCase source gives an empty name unless the helper replaces it. I still need to look at how the helper handles empty input and how it collapses characters, and adjust the describing functions if two cases meet.

The same pattern is being applied to the header and live-check suites in other test files, so the helper and its sanitizing rules should stay as they are for all callers. I shouldn't special-case them here. Once the ScanText and FindPatternCases lists are named, adding a case means checking that its name doesn't collide with an existing one.

The real test is the suite itself. It has to register with no duplicate-name or invalid-name error, and listing the tests should show descriptive names for every instance. I'd also break one expectation on purpose once to see that the printed parameter reads properly, including the NUL-bearing buffers and the hex fields, and then restore it.